A device reply made almost entirely of empty elements, such as a long run of `<a/>`, text between such elements, or elements carrying empty attributes, becomes a document many times the size of the body once parsed. This happens for every reply kind: parameter attributes, RPC methods, faults, names and values. It happens whether the body is parsed in place or kept. Such replies should be refused before any document is built. The operator should see an error message giving the reply's size, and no rows should result. Replies as real devices write them must still be read, however large.

Today `parseResponse` on a const body calls `ChooseElementList`, then goes straight to `LoadDocument` into a `pugi::xml_document`. `readOtherReply`, which handles attributes, RPC methods and faults, loads a document the same way. Nothing looks at how much markup the body holds first. An upstream cap on body size probably bounds the bytes but not the shape. Each element, attribute or piece of text between tags becomes a node whose cost is far larger than the few bytes it took in the body. A 40 MiB body of `<a/>` can therefore cost many times that in memory before any of our code sees a single element.

The fix is a pre-scan that estimates the document a body would make and compares it with a bound, before a document exists. A wrapper in the parser, `MarkupFits`, runs that check. On refusal it sets an Error result reading "Error: The device's reply (N MiB) holds too many elements to be read; it was not read." N is the body size rounded up to whole MiB. I place it just before each `LoadDocument`. In the main path that is after the element list is chosen, so a body that could give nothing is still skipped without scanning.

I prefer this to capping pugi's allocator. An allocator that fails midway has already spent the memory, and pugi then leaves a half-built document. A linear scan is cheap next to parsing. The check takes a factor for how much room the parse may use. The copied path passes 1, because the copy and the document already share two bodies' worth of room. The in-place path probably allows a larger factor. The realistic cases are tested at 2.

Edge cases I want covered: plain empty elements, text interleaved with them (which adds text nodes), and empty attributes (which cost per attribute). Each must be tried against all five reply kinds, so that both `readOtherReply` and the main path are guarded. Each must also be tried through both the rvalue and the const-reference overload. A fault reply is selected by `faultReceived` rather than a reply kind, so the session setup has to differ per kind. A small body must always fit, whatever it holds.

The test file needs `cwmp/XmlQueries.h` for direct calls to the check. The first test builds a 40 MiB fill per unit and wraps it in each reply's envelope. It expects zero rows and exactly the 41 MiB message, since the envelope pushes the size past 40 MiB. The bodies are large, but one fill is reused across kinds.

The second test pins down the other side. About 48 MiB of typical `ParameterAttributeStruct` entries with empty `AccessList`s fits at factor 2. So do about 48 MiB of parameter-info structs. 256 KiB of `<` fits even at factor 1. 48 MiB of `=` does not fit at factor 2, which marks where the bound begins to refuse. Together these keep the bound from drifting in either direction.